RDAP lookups work only for IPv4 addresses today. Asking for an IPv6 address, such as anything containing colons, gets "RDAP looks up IPv4 addresses only" and falls back. Registries answer IPv6 queries over RDAP too, so the lookup should accept IPv6 targets. It should ask the right registry for them and read the network object it sends back. The header and the query should use the address's canonical text. An IPv4-mapped IPv6 address should be looked up as the IPv4 address it carries. Text with colons that is not a valid address should still fall back, with a message saying RDAP handles IP addresses only.

Today CRdapClient::Lookup runs the target through RdapText::ParseAddress into a uint32_t dwAddress. When that fails, or the text contains a slash, it either falls back with "RDAP looks up IPv4 addresses only" or, for host-like names, goes on to resolve them. Later the client picks the server with m_bootstrap.BaseUrl(dwAddress) and reads a 200 answer with ReadRdapFacts(body, dwAddress). An IPv6 address never parses as a dotted quad, and one written without dots lands in the "IPv4 only" fallback. That is the whole gap on the client side.

The bootstrap parser now records IPv6 prefixes alongside IPv4 ones, and the extract command passes a CIPAddress to ReadRdapFacts. So I expect BaseUrl and ReadRdapFacts to have CIPAddress overloads, but I still need to confirm their exact signatures. My plan is to branch early on a colon in the target. ParseIPAddress decides whether the text is an address. If it yields an IPv6 address, I keep it in an optional CIPAddress. If it yields an IPv4 one, meaning an IPv4-mapped form, I put the IPv4 value into dwAddress so that the rest of the path stays the IPv4 path. In both cases address and header become the address's ToString(), so the query and the heading use the canonical form. A colon string that fails to parse falls back at once. Its message says "IP addresses only", because colons rule out the hostname path. I prefer this over widening RdapText::ParseAddress, which would change what the existing IPv4 checks and the slash check mean.

Two later points branch on the optional: the choice of base URL and the fact reading. The empty-base message already names the address, which is now canonical. Hostname resolution still produces IPv4 only, and I leave that as it is.

Tests should cover several cases. A compressed or capitalised IPv6 target should be queried and headed in canonical form. An IPv4-mapped target should behave exactly like its dotted quad. Malformed colon text should fall back with the new message. An IPv6 address that no bootstrap prefix covers should give "no RDAP server is known". Finally, an IPv6 200 answer should go through the CIPAddress fact reader.